When an index's table isn't available, its keys can only be ordered as raw bytes. For a single-field index, a NULL in both keys then gets its value bytes compared, and a descending field isn't honoured. I want the best order possible from the index descriptor alone, so table-less comparisons stay consistent.

Today the only table-free option is Bytes(descending), which treats the whole key as one byte run. The full constructor needs a TIndexTreeHost to learn field sizes and types. Without it, the comparison is unaware of field boundaries. That matters for NULL handling: per the header note, a lone field's value bytes should be passed over when both keys hold NULL. For a single-field index, though, the field size follows from the key length: key_length minus the suffix (kKeySuffixSize when HasKeySuffix says so) minus one byte, which is probably the NULL marker. So I start from Bytes, and when field_count is 1 I fill fields_[0] with that size and mark it inverted if the field is descending but the index as a whole is not.

I keep the plain byte order for kSysDeletedSlot, for multi-field descriptors (the later field sizes are unknown), and when key_length is no more than suffix + 1, so the size can't underflow. A test should check that two NULL keys with different trailing bytes compare equal, that a descending field flips the order, that the suffix is excluded, and that multi-field indexes keep the plain byte order.